Today the program cannot start with Windows. Users want it to start on sign-in in the tray and stop doing so again, both from a "开机启动" entry in the tray menu. The menu should show a check mark while this is on. If the setting cannot be saved, the user should be told. When the program exits, it should also release the global keys it holds.

Right now TrayEvent refreshes only the warmth check, item 1, before it builds the popup entries. ExitProgram puts the display baselines back and removes the tray icon, but it never releases the global hot keys the window now holds through parts_.hotKeys. I am inserting the sign-in entry at index 3, which moves exit to index 4. So the OpenMenu path also has to set items[3].checked from parts_.signIn.Enabled() every time the menu opens. Reading it fresh each time keeps the tick honest if the registry changes outside the program.

ToggleSignInStart flips the current state through parts_.signIn.Set. When Set reports failure, it shows an InfoBox with kSignInNotWritten and kSignInTitle. I am putting those texts in window_texts.h rather than in a literal, as the other window texts probably are. On exit, I release the keys before window.End() so they are let go whatever happens after. A test should check three things: the check mark follows Enabled(), a failed Set raises the notice, and exit releases the keys.